If a user denies consent and then grants it again before the data kept around the denial is deleted, sending resumes while that data may still be sent. A grant must not take effect until that data is gone. Otherwise consent stays denied, and the caller is told why.

Today grantConsent takes the transitions lock, reads the state from UserConsent::shared(), calls grant(), and logs through RemoteLogger when storing fails. It never checks whether a previous denial is still withdrawing. So a grant that comes right after a deny can switch sending back on while undelivered items from before the denial are still on disk. Those items could then go out, which defeats the denial. Inside the same lock, before grant(), I check consent.isWithdrawing(). If it is set, I ask PulsegramInternal::discardUndelivered() to delete those items. If that fails, I print a line with platform::print and return false without touching the state. Refusing is better than granting and cleaning up later, because cleanup could lose the race with sending.

The public header comment on grantConsent has to explain this second meaning of false. A test should cover deny, then a failed discard, then grant: the grant returns false and the state stays denied. A second test should cover the same sequence with a successful discard: the grant goes through and the old items are never sent.